When the service stops, the people the counter has alarmed on but who are still in view never get their MovedOut. Their rows stay without a pass type, and the board never counts them. A run that is killed, crashes or loses power leaves rows in the same state. An orderly stop, or a new angle, should move those people out at the last frame. At start-up, rows an earlier run left open should be settled as their update would have settled them, before the board reads its totals, so no pass is lost.

Today the orderly-stop test shows the gap. A frame with two passes comes just before Terminate. Both rows are stored, as "1 Incoming null" and "2 Outgoing null". Nothing ever gives them a Pass_type, so the board's totals, which count by pass type, never include them. The BoardStart cases show the same thing from the other side: rows written without a Pass_type are simply ignored at the next start. Today the board starts with an outgoing total of 0 in every case.

There are two causes, and each needs its own remedy. First, the counter only emits MovedOut when an object vanishes from a frame it processes. At the stop or at a new angle, objects still in view are just dropped. The counter interface probably gets a call to end its objects at a given time. The algo thread calls it when it ends in order, and it moves out only the objects that raised an alarm, at the time of the last frame. Second, a run that never reaches that orderly end cannot be repaired from inside the counter. So the alarms database thread, while reading its start state, settles every Object_id none of whose rows has a Pass_type. It applies the same rule as the per-object update: the sum of Incoming minus Outgoing, clamped to one step either way, goes on the object's latest row, and the earlier rows get 0. Each row keeps its own date and time. I prefer this to counting open rows specially in the totals query. The stored rows then look the same however the run ended.

Some edge cases need care. An object that went in and back out settles to 0 on both rows, so it adds nothing. An object that went out through two lines of a door sums to -2 and is clamped to -1 on its last row. Only objects with no pass type on any row count as open. An object that already had its update, and got one more row afterwards, is left alone. Rows before the board's start date are settled too, but they stay outside its window. The BoardStart cases now add a killed run on 2026-12-10. Object 5 has an Incoming, object 6 an Incoming and an Outgoing, and object 7 two Outgoing. That gives an incoming total one higher than before where those rows fall in the window, and an outgoing total of 1. The "yesterday" case stays at 0 and 0.

In this service test I rewrite the orderly-stop expectation to "1 Incoming 1" and "2 Outgoing -1". I also require exactly one "[algo] MovedOut ID n nanosecond" line for each id, so the MovedOut is neither missed nor doubled.

I also widen the rendered-scene test beyond the single camera and rename it to fit. It gets a door of two lines across the picture, for both a stereo and a single camera. A small helper rewrites the scene's parameter file, replacing its line with lines at given rows. It writes the CountingLines form with TwoDirections for stereo and the plain lines form otherwise. For stereo, the option is set and the capture caps take twice the width. Walking in through both lines and back should store four rows of pass type 0 and leave the board at 0 and 0.

Finally, the rendered-scene test checks the LED utility's log. There should be one pass_in_event or pass_out_event call per Incoming or Outgoing alarm, and none for MovedOut. Each call runs in a worker of its own, so both lists are sorted before they are compared.